When a connection opens a database file on a disk with no free space, SQLite can leave empty `-wal` and `-shm` files next to the database. Today these are cleaned up only on one read-query path. Every other open leaves them behind, cluttering the user's folder and possibly confusing later opens.

Whatever a connection creates beside the file should be removed once that connection closes. Companion files that already existed must be left alone. So must the shared-memory file of any other connection still working on the same database. In-memory databases are unaffected.

Right now `Database::conectar` calls `cerrar()` and then registers a QSQLITE connection under `nombreConexion_`. Nothing records whether `-wal` or `-shm` existed beforehand. `cerrar()` closes and removes the connection and clears its state. The only tidying happens in `EjecutarConsultaLectura`: it builds a `CompanerosNuevos` before opening and calls `quitarVacios()` explicitly when it falls back to opening without write access. Any other connection that runs into a full disk leaves its empty companions behind.

I want this tied to the lifetime of each connection. In `conectar`, for any file other than `:memory:`, I take a snapshot with `CompanerosNuevos` in a new mode that tidies up in its destructor. I keep it in a static map keyed by the connection name and guarded by a mutex. Keeping it outside `Database` means its declaration does not change. `cerrar()` then drops the entry, and the destructor does the removal. I move the `unique_ptr` out while holding the lock, so the filesystem work runs after the lock is released. `cerrar()` must forget the entry even when `QSqlDatabase::contains` is false. Otherwise a snapshot recorded before a failed registration would linger, or belong to the wrong open later.

`quitarVacios` needs rethinking too. It is now called on every close, and another connection may still hold the same file. If the `-shm` file exists and is at least 32768 bytes, some connection is really using it, and nothing is touched. Otherwise an empty `-wal` that was not there before goes. A `-shm` that was not there before goes only if no `-wal` remains, since a surviving WAL still needs its index. `EjecutarConsultaLectura` switches to the destructor-driven snapshot, created before `CompanerosPropios` so it is destroyed last, after the connection. It keeps the explicit call for the fallback path.

Tests should pin down four things. Opening and closing a file leaves no new empty `-wal`/`-shm`. Pre-existing companions survive a close. Closing one connection while a second still has the file open does not remove the second's full `-shm`. A `:memory:` connection records nothing.